The CLI reads every form in one code page: the --codepage value, or 1252 when it is not given. Forms made for Japanese, Chinese, Greek and other locales say which page they use through Font.Charset values. They are still read as 1252, and nothing tells the user that the strings may be the wrong characters. Without --codepage, each form should be read in the page its Charset values declare, falling back to 1252. Detect should print the page it picked and where the choice came from. Convert and check should print a warning on standard error when the page cannot fit the form's bytes or does not match what the form declares.

Today RunConvert and RunCheck each look up one page up front with CodePage::Find(invocation.CodePage) and use it for every file. RunDetect prints only the path and the encoding. A form whose fonts say SHIFTJIS_CHARSET gets 1252 unless the user knows to pass --codepage 932. The byte-for-byte conversion keeps the data intact, but the text the user sees is wrong and nothing says so. The choice of page has to move inside the per-file action and depend on the form's own content.

I'll add a small per-form choice: --codepage if given (the parser needs a CodePageGiven flag for that), else the page DeclaredCodePageOf reports, if CodePage::Find knows it, else the invocation's default. I'll record the source as Option, Declared or Default so detect can print "936 (declared)". Detect now has to read the whole input, not just the head. For a file it still takes the encoding from DetectFileEncoding, then reads the bytes for the page. For standard input it reads once and detects the encoding from those same bytes, because stdin cannot be read twice. Detect also has to accept --codepage.

Warnings come in three kinds. First, the text holds bytes that are not valid in the chosen page. I name the first line that has such bytes and either point at the declared page or suggest --codepage. Second, --codepage overrides a different declared page. Third, the Charset values conflict, and I report the most frequent page. Finding bad bytes is easy for text input: FirstByteOutsideCodePage over the whole buffer, then count newlines up to that spot. A UTF-8 byte-order mark means the text is read as UTF-8 whatever the page, so there is nothing to warn about there. Text converted from binary is different. The converter writes unmappable bytes as codes, either C1 control characters or units at PrivateByteBase+0x80..0xFF, and only inside strings. So I walk the tokens with TParser and check string tokens and wide-string units. A parse failure there just means no warning. It should not fail the file, since the conversion itself already succeeded.

Convert runs files on several threads, and failures are already written in file order from the calling thread. Warnings must follow the same rule or the output would depend on -j. So each worker fills warnings[index], and ForEachFileInParallel gains an optional pointer to that vector. It writes a file's warnings, after flushing out, just before that file's failure, in both the serial and the threaded paths. Each slot is written by one thread only, and read after the wait on Done, so the existing lock covers it. To build the text to scan, I reuse the output when the target is text and the input when it is already text. Otherwise I convert a second time to text, which costs a little but only when neither the input nor the target is text.

Check does the same thing inline, writing warnings to err before its own messages, with a flush first so the two streams interleave sensibly. The GUI render path should also fall back to the declared page, and the help text for convert and detect needs updating.

Tests should pin down the new detect column: "1252 (default)" for existing fixtures, "932 (declared)" for a text and a resource form, and "1253 (declared)" for a Charset of 161 nested in a child of a binary form. With --codepage the label should read "(option)". For convert, a Shift-JIS string containing a byte that 936 cannot map should, under --codepage 936, still round-trip byte for byte and produce a "FILE: warning:" line naming the line number and the declared 932. Stdout should stay clean, and the order of warnings should be the same with one job or several.